When a message box or text prompt closes, the screen reader announces what came with it, and that announcement repeats the box's own words. A refused login's reason is one example: the player already heard those words in the box itself. The announcement should tell only what is new beyond what the box said. A player who skips this repetition hears the game more quickly and with less confusion.

Right now QtDialogs::Dismiss passes the watch only a close callback. The watch (the main window view) therefore knows that a box was answered but not what the box said. When it tells the news that arrived with the box, it cannot remove lines the player just heard. The fix is for Dismiss to take the box's words and for DialogWatch::DialogAnswered to receive them. RunBox passes the QMessageBox's text() and AskText passes the input dialog's labelText(). When there is no watch, Dismiss still just closes the box, so the words go unused on that path.

On the view side, I plan to store the words alongside closeDialog_, clear them in CloseAnsweredDialog, and filter the box's lines out of the notice. I'll match on trimmed lines rather than on a substring, because the display box may wrap the message with other text. Blank lines in the box text should be ignored so they don't swallow blank display lines. Existing tests that call DialogAnswered need a second argument; an empty string works. A new test should check that the notice given as the box closes leaves out the box's words and that the status line still shows the latest message.